The sources are not laid out the way our formatter wants. SysAllocStringLen and several InProcessDocument methods wrap lines differently from the configured formatter's output. A formatting check or reformat pass would keep flagging them and add noise to later reviews. These files should match the formatter exactly, with no change in behaviour.

In SysAllocStringLen the maxLength declaration is split across two lines, although it fits within the configured column limit. Meanwhile, the std::calloc call that sizes the block (the length prefix plus length+1 OLECHARs) runs past that limit on a single line. The other source file has the same kind of problem. The SketchArc parameter list and its values array are packed differently from what the formatter produces. The Make<InProcessSketchEntity> call in Sketch and the CheckFinite call in SketchSplineByParams also break at different points. I will rewrap each of these as the formatter does, rather than tidying them by hand to my own taste. That keeps a later automatic pass from changing them back.

Only whitespace and line breaks change. The maxLength bound, the calloc size expression, the null checks and the length-prefix write stay identical, and so do the arguments in the document methods. No new test is needed. The existing allocation and sketch tests should pass unchanged, and a formatter check should report no differences for these files. Other files probably need the same pass, and I still need to look at them.